After a restart of the stretcher (for example after a seek, or after a tempo, rate or pitch change that resets it), the RubberBand engine begins again from silence. The audio fades in instead of going on at full level, and the dip can be heard. Playback should carry on through a restart at full level, with no fade-in. Engines that do not need this should behave exactly as before.

Today `StretcherInput::Restart` calls `m_engine->Clear()` and then feeds the engine everything from `m_sampleStart` on. For RubberBand, `Clear` resets the library and `Prime` pushes `getPreferredStartPad()` frames of zeros, so the long analysis window ramps up from silence. That ramp is the fade. The engine side now gets a `ClearAfter(lead, frames)` that primes with the tail of real audio in place of zeros. The default version ignores the lead and calls `Clear`. My part is to supply that lead. The audio just before `m_sampleStart`, which has already come out, is the right lead. The trouble is that `Put` currently erases everything before `m_sampleStart` once it reaches half the buffer, so nothing would be left to hand over.

So the reclaim in `Put` has to keep `kLeadFrames` frames (times channels) behind `m_sampleStart`. It erases only the excess and moves `m_sampleStart` back by the amount dropped, and it runs only when `m_sampleStart` is more than the lead. In `Restart` the lead is `min(m_sampleStart, kLeadFrames * m_nChannels)`, which covers a fresh stream with little history. I probably need to check that `DropFront` and the range bookkeeping still agree with samples kept before `m_sampleStart`. A test should check that output right after a restart is at full level rather than ramping, that a short or empty history still works, and that memory stays bounded.